Rescanning and building targets from the editor should honour the user's configuration: the clear-row-status option, how scanned translations overwrite existing ones, and the build validation checks. Today the project only learns whether to create backups, so these preferences are ignored. Report settings should be derived from the configuration the same way the project settings are.

Right now the data module's ReadSettings builds the report settings inline. It takes the user's documents reports folder, the shared application reports folder and MaxReportFiles from FConfig.Environment(). VnProjectSettingsOf takes only the environment, so it can fill CreateBackups and nothing more. Project settings now also need AllowClearRowStatus, OverwriteTranslations from the translations section and BuildValidation from the validation section, so that function has to take the whole TVnConfiguration. Its callers in the data module and the CLI check command must pass config instead of config.Environment().

To keep the two settings builders alike, I move the report-settings construction into VnReportSettingsOf(TVnConfiguration&) next to TVnReportManager. The header only forward-declares TVnConfiguration, and the implementation includes the configuration and folders headers. ReadSettings then just calls it. The folder strings end with a slash, as the struct's comment asks, and that must stay true. A test should check that the returned Folder and MaxFiles match the configuration.